The settings window test checks only a hand-picked list of sidebar rows (global, cpu, memory, network, general) for whether they show a pane. Every time the catalog gains or changes a row, this list has to be updated by hand, and a row that is never listed is never checked. The test should cover every catalog row automatically: no row shows the placeholder, and a pane appears exactly when the row has one. The class checks for the existing panes should stay.

Right now the test walks a local array of id/className pairs, selects each id, and asserts that no placeholder is shown. When the class name is non-null it asserts that the pane exists and has that class. When it is null it asserts that currentPane() is null. The list duplicates what the catalog already knows, so any row missing from it goes untested, and every new pane means editing two places. Instead I'll iterate SettingsCatalog::entries(). For each entry I select e.id, keep the SCOPED_TRACE and the placeholder check, and compare whether currentPane() is non-null against whether e.pane is non-null. That ties the expectation to the catalog itself.

I could try to derive the expected class name from the entry, but the catalog probably holds a factory rather than a name. So I'll keep a small separate table covering only the known panes: global, cpu and memory, mapped to GlobalSettingsView, CPUSettingsView and MemorySettingsView. That table asserts that each pane exists and has the right class, with the id streamed into the existence check's failure message. Network and general drop out of the explicit list and are covered by the loop. I should confirm that the Entry fields are named id and pane and that id is a Latin-1 char pointer, since fromLatin1 depends on that. I also need std::pair to be reachable, probably through <utility>.